The program now checks which processes are running, but driver runs and the test harness have no way to control that. Transcripts can therefore depend on whatever happens to be running on the machine, which makes them unreproducible. Scripts and tests should be able to set the list of running processes the program sees, on every toolkit layer alike, just as they already script the clipboard, browser and dialogs.

The Session header puts the program's desktop in place: clipboard, browser, and file and folder choosers, each scripted and recorded. It then hands these to the Program through Desktop. The Desktop now also wants a processes service. If the session supplied the real system list, transcripts would vary from machine to machine. So I give the session a platform::ScriptedProcesses that every layer shares.

I could let Session own it, as it owns browser_ and dialogs_. But the script's call table is built in run() before the Session exists. The game calls and the process commands have to reach the same object while the script is checked and during the run. So run() creates it, and Session holds a reference passed in through the constructor and stored as processes_, with a processes() accessor for commands. That reference has to outlive the session, and in run() it does, because it is declared earlier. The constructor definition, run(), the Desktop construction in start(), and the test fixture (which owns its own ScriptedProcesses) all need updating. I'll also note in the header comments that processes are now scripted. A test should check that a script which sets processes gives the same transcript on any machine, and that the program sees exactly the scripted list.